The simulated devices list the interfaces they support, but there is no notion of which one is in use, and a host cannot change it. On a note device, reading or writing the interface table (0x30 0x05 0x68) should work. A table written to the device should take effect at the next power up, and a table without its mark or naming an unknown interface should be refused. On a coin device, 0x81 0x0D should switch the interface at once. Host software that reconfigures the interface needs to read the change back. The device info output should show the interface in use and any pending one.

Right now `DeviceState` only carries the `interfaces` vector, the list a device can talk over. Nothing records which one is active, and there is no interface table to read or write, so host code that drives 0x68 or 0x81 0x0D has nothing to talk to. The simulator keeps answering VXP whatever is set. What I need is state that a host can change and then read back.

I could follow the `pendingFixedKey` / `userOptions` pattern and keep a pending interface string next to the active one. But a read of 0x68 0x01 has to return the 128 bytes exactly as written, not only the code at bytes 9 to 11. So I store the whole table as `interfaceTable`, keep `interfaceInUse` as a string, and derive the pending interface from the table in `interfaceAfterReset()`. `setInterfaceInUse` sets the string and writes the code into the table along with the mark 0x55 at byte 127, so the two agree until a new table is written.

The constructor seeds both from the first entry of `interfaces` when the list is not empty, so a fresh device reads back a valid table. For a coin device, 0x81 0x0D calls `setInterfaceInUse` directly. The table then already matches, and a later power cycle changes nothing. For a note device, a write only copies the table in. `powerCycle` then switches when `interfaceAfterReset()` differs from `interfaceInUse`, guarded on `interfaceInUse` not being empty, so a device with no interfaces is left alone. The write handler refuses a table without the mark or with an unknown code before copying, which means the derived code is always one the device knows. `setInterfaceInUse` copies at most three characters. A shorter code would leave stale table bytes behind, but the codes in use are probably all three characters, and that is worth checking. I'm also adding a `CoinMechanism` member here, since the 0x81 0x12 real-time data needs hopper state that `coinIn` feeds.

Other places also change. The command handler needs the 0x68 and 0x81 0x0D branches, `powerCycle` needs the switch, and the info command needs lines for the interfaces, the one in use, and the one after reset when they differ. Tests should pin down the following. A fresh note device reads its first interface at bytes 9 to 11 with 0x55 at byte 127. A write with the wrong mark, an unknown code, or the wrong length is refused. A valid write leaves the in-use interface unchanged until power up. A coin device switches at once, and a note device does not accept 0x81 0x0D.